A user with several WhatsApp accounts cannot say which account the window should show when they start the program, for example from the command line while a copy is already running. They want to name the account by its id or its name, matched case-insensitively when that is unambiguous. Separately, each account's icon colour cannot be changed and stored like its name can. Both matter now that the window carries an account bar and a page per account: users need to pick accounts quickly and tell them apart at a glance.

The store today looks accounts up only by id through account(), and it can rename an account but not recolour it. A request from the command line carries whatever the user typed, so I need a lookup that is tolerant without guessing. The order is an exact id, then an exact name, then a case-folded name. The folded match only counts when exactly one account matches, so two accounts that differ only by case give no answer for a name that matches neither exactly, and the caller keeps the window on the account it showed. I fold with g_utf8_casefold rather than ASCII lowering, because names can be any language. The input comes from outside, so I validate it as UTF-8 before folding, and invalid input matches nothing after the exact checks. Stored names are probably already valid UTF-8 from rename's checks, but that is worth confirming. Both folded strings must be freed on every path.

setColor follows rename's shape. It validates first and refuses with invalidColor, then with unknownAccount if the id is not found. It returns early when the colour is already set, so nothing is saved or emitted. Otherwise it edits a copy and saves it, and only swaps the copy in and emits accountsChanged_ once the save succeeds, so a failed write changes nothing. normalizedColor is expected to accept "#rrggbb" and lower-case it. The header needs the new error code and doc comments.

Tests should pin several things for find: the id winning over a name that equals another account's id, an exact name match, a unique case-insensitive match, an ambiguous match giving nullptr, and invalid UTF-8 giving nullptr. For setColor they should cover upper-case input stored in lower case, bad formats refused, an unknown id refused, and no signal when the colour is unchanged.